Monitor details from snapshot-based backends such as the X11 one are wrong in three ways. A monitor's attached devices can include outputs that aren't connected. Refresh rates can differ from what the platform's own tools report, because they are rounded from an already-rounded figure. When the platform lists the same mode twice, only one copy is flagged current. All three should match what the platform reports.

Today `deviceOutput` handles a monitor with a non-empty `shownIn` by counting every output whose `shownIn` equals the owner's, connected or not. A disconnected output sharing that `shownIn` can therefore appear as a device, or shift the indices of the connected ones. The single-output branch already requires `connected`, so I'll apply the same condition in the loop before counting. That keeps indices dense over connected outputs only. A test should enumerate devices on a monitor that shares `shownIn` with a disconnected output and check both the count and the order.

In `view`, the refresh shown is `roundedHz(refreshMilliHertz / 1000.0)`, which rounds a value already rounded to millihertz. Modes now carry `exactRefreshHz`. I'll round that once when it is positive, fall back to the millihertz figure otherwise, and leave the rate unset when neither is known. The current flag compares only `shown->current` to the index, so a duplicate of the active mode shows as not current. I'll also mark a mode current when its non-empty `key` equals the key of the current mode. An empty key must not match, otherwise keyless modes would all become current. Since the view's `refreshHz` comes from whichever copy is current, tests should cover a duplicated current mode and a rate whose two rounding paths disagree.